With a rounded window style, rounding the time window's outer ends turns the outermost pixel column of each cap black or into the arc. The left cap shares that column with the main window's top-right piece, so its outline gets broken. That column should keep its outline colour.

RoundOuterEnd lays a 40-pixel-wide capsule over the cap and tests every pixel of the piece against RoundedRectDistance. Outside pixels become kBlack and edge pixels become the outline. For the left cap the capsule starts at piece.x(); for the right cap it ends at piece.right() + 1. So the half circle reaches the piece's very first or last column and repaints it. For the left cap that column is also drawn as part of the main window's top-right piece, so rounding it eats into the shared outline.

My fix is to leave the outermost column out of the loop and move the capsule one pixel inward. The arc then fits inside the remaining columns instead of being clipped, and the curve keeps the same shape. I apply the same rule to the right cap for symmetry, which means skipping its rightmost column. When windowRadius is zero or less, nothing changes. A test should render a rounded style and check two things: the outermost column of both caps still holds the outline colour top to bottom, and the corner pixels just inside it are black.